In the GUI test runner, tests that end the program by triggering a window action through a key press leak memory. The end of the program reaches tests as an exception thrown by the end hook. When that exception is raised from an action fired by a keyboard shortcut, it unwinds through Qt's shortcut-dispatch frames. Debian's Qt GUI libraries are built without exception clean-ups, so Qt's locals in those frames are never destroyed and what they reference leaks. Ending the program through a shortcut should leave nothing leaked. The program must still see nothing after its end.

Right now the GUI build of the test main constructs a plain QApplication, so a platform::ProgramEnded thrown inside an action handler unwinds straight through QApplication::notify and every Qt frame beneath it. When a test sends a key press, QTest routes it into Qt's shortcut map, and the action is triggered from inside that map's dispatch. Those frames come from a Qt built without unwind clean-ups, so their destructors are skipped and their referents leak. Wrapping the test body or catching further out does not help, because the damage happens while the exception crosses Qt's frames. The exception has to be stopped before it reaches them.

I am subclassing QApplication as TestApplication and overriding notify. It keeps a depth counter. When ProgramEnded comes out of a QEvent::Shortcut dispatch, I store it in an exception_ptr and return normally, so Qt finishes unwinding its own dispatch. Any other event type still rethrows, after the depth is decremented. On the next outermost notify, at depth zero, I rethrow the held end before delivering the event. For a click that is the key release, so the program sees nothing after its end. Gating on depth zero keeps the held exception from being raised from inside nested dispatch, which would put Qt frames back in the unwind path.

Edge cases: if no further event comes, the held end is never raised. A test that presses a key without releasing it would probably need a look. The stored value is cleared with std::exchange before the rethrow, so it is raised only once. The new header includes and the swap of the app type in main are the only other edits. A test should trigger an action's shortcut that ends the program and check that the end arrives, with no leaks reported.